Asking for a keep-awake lock blocks the caller. The code checks on the bus whether each provider exists, and it busy-waits up to a deadline for D-Bus answers, including the portal's version probe. A slow or unimplemented portal back end stalls the application. Lock requests should be answered asynchronously without freezing anything. Each provider should also have a human-readable, translatable name for display.

Today InhibitorProvider::isAvailable() runs synchronous bus queries, isServiceRegistered and activatableServiceNames. awaitAnswer() then polls the pending call with QThread::usleep until it finishes or m_replyWait expires. PortalInhibitor overrides isAvailable() to read the interface's "version" property and waits on that answer the same way, because the portal front end often runs with no Inhibit back end behind it. All of this blocks the thread. I'm moving to a callback model. The base inhibit() runs an optional probe first and only then sends the inhibit request, with every answer delivered through QDBusPendingCallWatcher. So the portal stops overriding isAvailable(). It now returns its Get call from requestProbe(), and the base class treats a probe error as a refusal.

For the portal, I'm also adding title(), with the string "the desktop portal" translated under the "InhibitorProvider" context, plus the QCoreApplication include it needs. The other providers get their own titles. InhibitorPowerAssertion has to walk the chain asynchronously, and it must cope with a new activate() arriving while a provider is still being asked. A test should check that a probe error yields Refused without any inhibit call being sent. It should also check that answers never arrive synchronously from inside inhibit().